Programs started through RunAndWait inherit our process's signal state. That state includes termination signals (SIGINT, SIGTERM, SIGHUP) blocked by our own shutdown handling, and SIGPIPE ignored. As a result a helper program can't be stopped by SIGTERM or Ctrl-C, and it never sees SIGPIPE on a closed pipe. Spawned helpers should start with the signal handling of a fresh process, so that they can be ended and behave normally.

RunAndWait builds an argv vector and calls posix_spawn with null file actions and null attributes. With no attributes the child keeps the parent's signal mask. It also keeps every signal the parent ignores, because exec only resets caught handlers to default, not ignored ones. Our process probably blocks SIGINT, SIGTERM and SIGHUP for its own termination handling and ignores SIGPIPE, so a spawned helper carries all of that into its run. A "kill -TERM $$" inside such a child does nothing, and the child exits normally instead of dying.

The fix belongs in the spawn itself, not in temporarily unblocking signals around the call in the parent. The parent's mask is deliberate, and changing it briefly would open a window in a possibly multithreaded process. I'll set up a posix_spawnattr_t and pass it two things. The first is an empty signal mask via posix_spawnattr_setsigmask. The second is a default-disposition set of SIGPIPE, SIGINT, SIGTERM and SIGHUP via posix_spawnattr_setsigdefault. I'll turn both on with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, then destroy the attributes right after posix_spawn so no error path leaks them. This needs the csignal include. Separately, the local JoinPath helper in this file goes, since it now lives in the shared path code.

A test should block SIGTERM on the calling thread with pthread_sigmask, then run a script that sends itself SIGTERM and would otherwise exit 0. It should restore the mask afterwards and expect the run to report ran with exitStatus -1, meaning the signal ended the program.